When the screen saver's window spans several monitors, the scene is drawn once across the whole window. It is stretched over all of them, and monitors of different sizes get a distorted picture. Each monitor should get its own undistorted view of the scene. Cloned outputs should not be drawn twice. The views should follow monitors as they are added, removed or moved.

Today a Resize event only calls ResizeViewport with the window's size. That sets one viewport and one 70 degree perspective for the whole client area. On a full-screen window that covers the virtual screen, this stretches a single picture across every monitor. The platform layer can now report the monitors the window covers through QueryWindowMonitors, in window coordinates with y down. It also posts a DisplayChange event when the layout changes. So I keep a set of views in ScreenWindowState and recompute them on both Resize and DisplayChange.

LayOutViews takes the monitor list and the window size. It cuts each monitor to the window and drops any that end up empty. It also drops a monitor lying inside another one, since that is a clone; of two equal monitors the first one stays. It flips y so the results can be used directly as GL viewports. When nothing is left, the view is the whole window, which covers previews and systems with no monitor list.

Drawing goes through DrawFrameOnEveryMonitor. It advances the scene once, then draws each view through SetViewport with that view's own aspect ratio. A view the same size as an earlier one gets its pixels copied, which saves a redraw.

The test should pin down:
- an empty list giving the full window,
- the y flip for a shorter monitor,
- clipping at negative and far edges,
- clones collapsing to one view,
- a monitor entirely outside the window.